The timer dispatch in FrmMain::onTimer puts each case label, handler call and break on a single line. That form is hard to read, hard to step through in a debugger and noisy when a case changes. Each case should be laid out across separate lines, matching the fuzz harness's switch, with no change in behaviour.

At present onTimer switches on TimerId and, for each of tmrSetFreqAtStart, tmrRSSI and tmrWriteMetadata, calls the matching _Timer handler and breaks, all on one line. The logic is correct. The issue is only style: the cramped form clashes with how multi-statement cases are written elsewhere, such as case 5 in the fuzz harness. It also gives diffs and breakpoints no line of their own for each statement. I'm splitting each case into a label line, a call line and a break line, with no other change.

A table of member-function pointers would be a bigger rework than this needs. I'm also not adding a default, because that could hide a missing-enumerator warning. The fuzz harness gets the same reformatting, with stacked labels for cases 0 to 2. This is a formatting-only change. The existing fuzzer and its invariant check should keep passing with only that reformatting, and that confirms dispatch is unchanged. No new test is needed.